The test host only reaches duskwizard.dll's fifteen numbered exports, plus the UTF-16 directory call when the DLL has it. The plugin can now choose the form's language and take the author's own texts. The host has to load and call both, so translated and customised wizards get exercised like every other export.

Right now PluginLibrary holds one typed pointer per export, Func01 through Func15, each declared through decltype of the header's prototype, plus an optional SetDirectoryW. Load fills them with GetProcAddress and fails when any one is missing. The header now declares dwSetLanguage and dwSetText as cdecl. I'm adding SetLanguage and SetText in the same decltype style rather than hand-written signatures, so the calling convention follows the header. I'll treat them as required in Load, like func01–func15, rather than optional like SetDirectoryW. The top comment stops saying "fifteen exports".

Callers change too. Options gets a lang value with -1 meaning "not called", and RunSetupScript calls SetLanguage before func01 only when lang is at least 0. The worker calls SetText from a non-UI thread with a known key and an unknown one. The export-order table gets both calls. Tests should pin down that SetText returns 1 for "stage.installation" and 0 for "no.such.key". They should also check that SetLanguage returns the LANGID actually in use, for example 1033 when it falls back to English.